Page layout for printing still reads what it draws from the measurement text grids: the pixel table cells and the style table. It parses strings that were formatted for display, so it depends on the decimal separator, on cells being filled in pairs and on table row numbering. The drawing code and export now work from the measurement document instead. Printing should lay out the page from the recorded positions and the point styles themselves, so the printed page always matches what is on screen. Its tests should describe scenes in those terms rather than by filling grid cells.

The print layout tests build a `MeasureTables` in `prepare`. They open a 10-frame clip on it, then write coordinates into `PixelTable` cells through `record`, which puts x in column 2·point−1 and y in column 2·point of a one-based row. Colours, shapes and visibility go in through `setColour`, `setShape` and `setDrawn` on `StyleTable`, with index 0 for the axes. `layoutPage` then takes the tables, the calibration and the `PageInput`. So the function's signature ties printing to the grid representation. `layoutPage` is moving to the same inputs the drawing code now takes: a vector of `PointMark` (frame, point number, `QPointF`) and `PointStyles`. The tests have to follow.

I could keep a small adapter that turns tables into marks inside the tests. That would keep the old grid vocabulary alive, and it is the thing being retired; the drawing and export tests drop their grids too. So `Setup` holds `marks` and `styles` directly. A `layout()` member forwards all four pieces to `layoutPage`, so each test stops repeating the argument list. `prepare` no longer opens a clip, because nothing here needs a frame count or a time step any more. It keeps the calibration and page settings.

`record` keeps a one-based row argument, so the loops and expected values in the tests read as before. It stores the mark at frame `row - 1`, since marks index frames from zero. The time origin follows the same rule. The old `setTimeOrigin(5)` on a one-based table becomes `s.input.timeOrigin = 4`. I take it that `PageInput` now carries the origin itself, rather than `layoutPage` reading it from the tables; that needs checking against the header. The styles become `point(1) = {green, drawn, shape 2}`, `axes.colour = red` and `point(2).drawn = false`. These are the same choices the old style-table calls made.

One case changes shape. The marks test cleared the y cell of point 1 on row 7 to check that a half-filled mark is skipped. A list of positions cannot hold an x without a y, so that state no longer exists. The nearest honest scene is a frame where point 1 was simply never recorded, so the loop skips row 7 for point 1. The expected marks should stay the same: nothing on row 7 for point 1, the rows before the origin dropped when `fromTimeOrigin` is set, and point 2 at row 6 hidden. The drawing tests drop their half-filled case for the same reason.

Other tests change only in how they call the layout. The grid-through-origin test, the caption test and the bounded-scale test still check the same things. The caption text, the grid crossing the origin, and a tiny scale that must stay cheap to render do not depend on where the points came from. The rendered-page test sets point 1 blue through `styles.point(1).colour` instead of `setColour`. The include of `pointing/measure_tables.h` goes; `style_table.h` stays for the styles type.

The tests should pin down the following. Marks land at calibrated dot positions scaled by dots per pixel. Frames before the time origin are left out only when printing from the origin. A hidden point contributes nothing. A missing position on a frame leaves no mark and causes no error. The colour mode picks screen colours or a fallback as before. The layout also has to stay bounded at extreme scales now that positions arrive as `QPointF` rather than parsed integers.